The network connection tests carry a file-wide constant for the earliest expected retry time, yet only one test uses it, so the comment about early coarse timers sits far from the check it explains. One test also checks the socket hand-back in two separate steps. Keep the test behaviour the same, but make the timing bound and its justification readable where they are applied.

At present the anonymous namespace defines two bounds from VqClientNetworkManager::RETRY_INTERVAL_MS. EARLIEST_MS is nine tenths of the interval and LATEST_MS is the interval plus 3000 ms, and a single comment explains both. EARLIEST_MS is used only in managerWithoutAutoConnectSeeksOnlyTheFirstConnection, where the elapsed time after two failures must be at least twice that value. I plan to drop the constant and write the 9/10 bound inline at that check, moving the "coarse timer may fire up to 5% early" note beside it. The namespace comment then covers only the late case that LATEST_MS handles. The arithmetic changes its order: 2 * RETRY_INTERVAL_MS * 9 / 10. Integer truncation can make that differ slightly from 2 * (RETRY_INTERVAL_MS * 9 / 10), but only toward a higher floor, so the check can become slightly stricter. I still need to search the rest of the file for other uses of EARLIEST_MS before removing it.

In sendsOnlyWhileConnected, the hand-back check is a QVERIFY on !connection.setSocket(exchanged) followed by a QCOMPARE of exchanged and client. I would merge these into one QVERIFY joined with &&. This loses QCOMPARE's printout of both pointers on failure, but a pointer mismatch says little anyway, and one line states the whole expectation: the swap is refused and the caller gets its socket back. The tests should check exactly what they check today.